The benchmark program always reads its data through SQLite files under the server's data folder. It also labels its in-process timing as "SQLite". When the test suite is pointed at a PostgreSQL cluster, as the PostgreSQL-labelled tests are, the benchmark cannot follow. It should run against the same backend the server uses and report which engine the direct comparison used, so the figures mean what they say.

Today the benchmark times a 100,000-row open through the server and then opens the account set's file directly with storage::openDatabase on server.dataFile("tvk_jxc1.mdb"). It prints that second figure as "with SQLite in-process". This only works when the server keeps SQLite files. The server can now keep its data in PostgreSQL, and the test server exposes this through databaseUrl(), which is empty when SQLite files are used. Hard-wiring the file path means the direct side would read a file that is absent or unrelated to the server's data. The printed label would also be wrong.

I'll take the approach the other tests are moving to and open the account set through storage::openStore(server.root(), server.databaseUrl())->open(1). That picks whichever backend the server uses. Database 1 matches what tvk_jxc1.mdb was before, since the test server's comment numbers the account sets 1-10. The label comes from whether databaseUrl() is empty: "SQLite" when it is, "PostgreSQL (libpq)" otherwise. The header comment should say that ASSET_TEST_POSTGRESQL, the file naming a cluster's URL, makes the server keep its data there. Whether the test server actually reads that variable when it sets its URL still needs a look. The ratio line stays as it is. A run with and without the variable set should give the same row count from both paths, and the engine name in the output should match the backend.